When a task's watched source folder does not exist at the moment its watches are built (a drive mounted later, a folder made afterwards), it is silently skipped and never watched until the next rebuild. The task should instead say once in its log that the folder is not watched yet. Once the folder appears, the task should watch it and start runs on its changes, with no reload needed.

Today Rebuild checks each WatchedFolder with isExistingFolder and simply continues past a missing one, so nothing watches that path until the next Rebuild. AddFolder builds a TFolderChangeMonitor (filter, delay, callbacks) and activates it. TFolderChangeMonitor already handles a watched folder that vanishes: folderGone lets go of the worker, sets m_awaitingFolder and polls with the return timer until the folder is back, then counts it as a change unless it is empty. A folder missing at load is the same situation, so I want to reuse that path instead of adding a second poller in TFoldersMonitor. I'll lift the body of folderGone into a public AwaitFolder, and split the monitor setup out of AddFolder into makeMonitor, which returns null when no kind is ticked. AddFolder then activates what makeMonitor builds. For a missing folder, Rebuild calls AwaitFolder on it, keeps it in Monitors, and warns through warnOnce, so the text is logged only once over the task's life.

The no-filter case must still produce no monitor. Tests should use a short SetFolderReturnInterval and restore it afterwards. They should check that the missing folder gets a third monitor that is AwaitingFolder, and that a single warning names the path. They should check that making the folder creates a real watch without a rebuild, and that files written into it, both at once and later, start runs.